The probe tool can report a window's rectangle, its rows and the foreground title, but not whether the window's thread is still answering messages. Tests need a way to tell when a window has gone unresponsive and how long it takes to respond, with a failing exit code when it never does.

Right now the probe tool's verbs only read geometry, rows and the foreground title. None of them asks the target window's thread to do anything, so a hung message loop goes unnoticed. That matters because the event pump elsewhere is changing how a pending gadget event is drained. DropEverything now posts a WM_NULL and waits once instead of looping while pendingEvent is set. A test should be able to confirm the UI thread keeps answering. I'll add an "answer" verb that sends WM_NULL with SendMessageTimeoutW using SMTO_NORMAL and a 10000 ms limit. It times the call with QueryPerformanceCounter, prints the elapsed milliseconds to one decimal, and exits 1 when the call returns zero.

I'm choosing a timed send over IsHungAppWindow because it gives a measured latency and a bound I set, not the system's own heuristic. The elapsed time is printed even on timeout, so the caller sees roughly 10 s. A zero return can also mean some other failure, such as a bad handle, and that is reported the same way. A test should pin down exit 0 with a small time for a responsive window and exit 1 for a blocked one. The header comment needs the new usage line.